When an appear function rejects an invalid kind, each one hands its popped pool slot back using its own copy of the clear-and-push steps. The sub-weapon path skips the clear and edits the stack fields by hand. Every pool should return a refused slot the same way.

Today appear_enemy_bullet pops a slot with pool_pop_slot and then checks the kind. If the kind is bad (below 0, above 15, or between 11 and 14), it takes the record, zeroes it with memset, restores base.slot and calls stack_push. The record is free at that point, so its stale links must not survive. The item, explosion and effect appear functions repeat the same block. appear_subeweapon does something different: it clears in_use, bumps top and writes free_stack directly. It never zeroes the record, so stale links can remain.

I'll move this into a single templated pool_give_back over object_pool<T, N> in the pools header, and call it from all five places. That makes sure the record is always cleared before it is released. The five bodies only differ in type, so a template fits better than five named overloads. The pools header now needs <cstring>, and the per-file <cstring> includes can go. Note that stack_push must have an overload for each record type, sub-weapons included. That probably needs a check. A test should refuse an invalid kind and confirm the returned slot comes back zeroed with base.slot intact, is off the in-use list, and pops again next time.